When a run writes several outputs, each one takes its name as soon as it is closed. If a later output then fails, or the run fails after the first file is written, the earlier outputs have already replaced the files of their names. Examples are the sequence and quality files of a base name, the assembly and its trimmed-read list, and the bin files of successive passes. The user is left with a mix of new and old results that do not belong together. A failed run should leave every earlier file of its outputs' names exactly as it was. All outputs should take their names only once the last one is complete.

Right now `PendingOutput::Commit` does two things in one step: it closes the temporary and renames it over the final name. Callers with more than one output can only order those steps. The base-name writer flushes both outputs before closing either, but a failed second close still comes after the first rename. The bin-file program commits each pass as it ends, so a failure in a later pass keeps the earlier passes' replacements. The root cause is that closing and naming cannot be separated. I can't fix that by reordering calls at each site.

I'll split them. `Finish` closes the file but does not rename it. If the close fails or `complete` is false, it drops the temporary, as `Commit` does. An `OutputGroup` then takes over a finished output's name, write path, final path and temporary flag. That frees the `PendingOutput` (and the `OutputFile` around it) to open the next file. The group's `Commit` renames the members in order. After the first rename failure it unlinks the remaining temporaries, sets errno and records `FailedName`. Direct outputs are skipped, since they were written in place. Renames across files can't be atomic, so a mid-commit failure can still leave earlier members renamed. Every write and close is done before that point, though, so the window is narrow. Temporaries stay registered until the commit, so an exit before it still removes them. The destructor discards an uncommitted group.

The callers then change to match. `closeOutputs` finishes both files into one group. The assembly program commits after `RequireStandardOutput`. The bin program keeps a run-wide group. Its `checkOutputs` now has to check that every pass's files can be created, not only the first pass's, because nothing is named until the end. A test should pin down the following:
- an uncommitted dropped group leaves the earlier contents in place
- an exit before the commit leaves no stray temporaries
- `Finish(false)` removes its temporary at once
- a commit replaces all names and leaves only the final files